Splitting a laid-out document into its parts is slower than it needs to be on long documents. Finding where each brace-delimited part ends costs far more than it should. I want that search faster, with exactly the same results, including for event texts that contain braces.

In SplitLaidOut, a part that opens with "{\n" ends at the first place its close string appears, found with rest.find(close). The close string probably begins with a newline and indentation, and every line inside the part begins the same way. So the search keeps matching the first byte at every line and comparing further before it fails. The close string's last byte, a brace, appears far less often. I'll write a small helper that looks for that last byte, starting close.size() - 1 in, then checks whether the full close string ends there. If it does, it returns the start. If not, it moves on one byte.

This keeps the same semantics as text.find: it returns the first occurrence, or npos when there is none. Text shorter than close simply finds nothing. The helper assumes close is not empty. Braces inside an event's text are the case that exercises the mismatch path, so the long-document test should put braces at the start and end of each message and check that every event still reads back whole and in order.